Several test programs for the tray app each carry their own identical copies of helpers for reaching the status menu and finding the visible file panel. The copies can drift apart as they are edited. Each test should use one shared definition so a fix lands everywhere.

This test file defines `menu()` and `openPanel()` in its anonymous namespace. `menu()` calls `sharedController()` so the status item controller exists, then returns `ParclyStatusMenu::instance()`. `openPanel()` walks `QApplication::topLevelWidgets()` and returns the first visible `QFileDialog`, or null if none is visible. Another test file has a word-for-word copy of both. The shared test header already defines `sharedController()` inline, so that header is the natural home for both helpers. There they sit beside the thing `menu()` depends on.

Moving them means the header must include `ParclyStatusMenu.h`, `<QApplication>` and `<QFileDialog>` instead of only `<QCoreApplication>`. The helpers become `inline` so each test program can include the header without duplicate-symbol errors. Then I delete the local copies here and in the other file. The anonymous-namespace copies would otherwise clash with the header versions in overload resolution. I should check that this file includes the shared header and still builds. Its existing tests should pass unchanged, since the behaviour is the same.